Loading salary records builds each large record in a temporary and then moves it into the result list, paying for an extra object and move on every row. Rows should go straight into the list, with the loaded contents and the returned list unchanged.

For each row, the `forEachRow` callback in `select` builds a local `SalaryRecord`. It fills `slno`, the nested `SalaryEntry` fields and `stored` from `StoredRow::of`, then calls `records->append(std::move(r))`. A record holds many strings, `Money` values and the stored row, so the temporary plus the move is wasted work on every row. I will have `records->emplaceBack()` create the record inside the list and fill it through the returned reference. The reference is used only within the callback, before anything else is appended, so reallocation cannot leave it dangling.

One difference: the record now enters the list before its fields are set, not after. The callback has no early return, so only a throw could leave a half-filled entry. I still need to check what the `!ok` path does with `records`. A test should load several rows and confirm that the count, order and every field, `stored` included, match what was loaded before.